Saving under a name that already belongs to one of my own presets silently replaces that preset, while the SAVE button always asks before overwriting. Save-as should behave the same way: when the chosen name is already a user preset's, the browser should ask for confirmation first, and save only after it is confirmed. A new name should still save straight away. Also, while the save-as dialog is open, the name I am typing sometimes gets replaced by the selected preset's name when the list refreshes. That should stop happening.

Today `save` passes the name and categories straight to `delegate->savePresetAs`, with no check. The SAVE button instead opens `confirmDialog` in `overwriteMode`, and `confirmed` calls `delegate->savePreset()`. So the path the user takes decides whether they get a warning. The fix is to ask the delegate whether the name would replace a user preset. If it would, I hold the name and categories as a pending request and open the same overwrite dialog. When `confirmed` runs in `overwriteMode`, it saves under the held request if there is one, otherwise it calls `savePreset()` as before. I take the request out with `std::exchange` so it cannot run twice. The dialog-opening code moves into one helper that both paths share. The delegate has to answer the "would this overwrite" question, so the editor's delegate and the header need to provide that. That part still needs a look.

Reusing the overwrite confirmation keeps one dialog and one meaning for "confirm". A stale request is the risk. If the user dismisses a save-as confirmation and then presses SAVE or DELETE, the old request must not run. So both buttons clear it before opening the dialog. A fresh save-as that needs confirming replaces any earlier request.

The second problem is in `selectPreset`. It rewrites `saveAsDialog->nameField` and its categories on every selection that is not the default entry, and a list refresh goes through that path. That wipes out text the user is typing. I skip the update while the save-as dialog is visible, so the proposed name still follows the selection otherwise.

Tests should check these cases:
- Save-as with an existing user preset's name opens the confirmation and saves nothing until it is confirmed.
- Confirming saves that exact name and those categories.
- A new name saves without asking.
- After a dismissed confirmation, SAVE saves the current preset rather than the pending name.
- A refresh while the dialog is open leaves the typed name alone.